After a start through sudo or pkexec, the window process drops to the invoking user but keeps three network capabilities (raw sockets, neighbour-cache changes, binding ports 67 and 69) in its permitted and effective sets. So every library it loads, including the web engine, runs with those rights. The window should end with no capability at all, and the privileged network work should run in a separate process that holds only those three. The admin check and the start-up tests must follow this: a capability the window raises on its own no longer counts.

Today `settleProcessRights()` takes no argument. When root is started on behalf of a user, `dropTo` sets PR_SET_KEEPCAPS, switches groups, gid and uid, and then trims the permitted and effective sets to the three network rights. The tests follow that model. `networkCapabilitiesWithoutRoot` checks that an effective user other than root counts as admin once it raises all three, and not with only two. The sudo/pkexec case compares the process against "cap_net_raw,cap_net_admin,cap_net_bind_service=ep" with no ambient bits, and it looks for "CAP_NET_BIND_SERVICE" in the outcome message.

Now the three rights move into a forked helper. In the root-on-behalf-of-a-user case, the helper gets the target user, the three rights as permitted, inheritable and ambient, and a socket on fd 3. The window then leaves uid 0 without PR_SET_KEEPCAPS, and the kernel empties its permitted and effective sets. So `settleProcessRights` needs the helper's path. Dropping the window's sets in place while it still runs the network code would leave nothing to serve the node search and the firmware update. A separate process is the only way the window can hold nothing. The helper has to start before `setresuid`, because only root can hand the rights over.

In the tests, the local `holdsExactlyTheNetworkRights` goes away. The drop case instead calls `holdsNoCapability()`, which now lives beside the other rights queries. The message check looks for "without any capability; the rights helper holds", matching the new helper line. I keep the check that a program started from the window holds nothing, since the web engine's child processes are the point of the change. The path is STELVANE_BINARY_DIR plus "/ui/stelvane-rights". The build probably has to define that macro for the test target and build the helper before the tests run, and that still needs a look.

The non-root admin test has a new meaning. `isUserAdmin()` probably asks whether a helper is serving, not what the window holds. I rename the test and pin three facts. First, a plain seteuid to 65534 is not admin. Second, raising all three rights in the window's own effective set is no longer admin either. Third, a helper started while still root (with no user to hand over to, so it just execs as the root child) makes the process admin after seteuid, and `stopRightsHelper()` takes that away again. The two-out-of-three case no longer matters, because the window's own sets don't count at all.

For the root start with no invoking user, the outcome stays `stayedRoot`. I add a check that `rightsHelperProcess()` is still -1, since root needs no helper and none should be forked. The test with invalid invoker uids ("0", "", "12x", "-5") passes an empty program name. Those cases must stay root and never reach the drop. In `dropTo`, an empty name leads to the "none named" explanation, so no helper starts there either.

Each body still runs in `inChild`, so helper processes and rights changes never touch the test process. The numeric return codes keep telling which check failed. A failed helper start returns 2, separate from the admin check results 1 and 3.